The COM variant type in tarvex cannot carry an array of bytes. Callers that need to pass binary blobs through VARIANT-based dispatch calls, as real COM does with byte arrays, have no way to do so. Variants should be able to hold a byte array and clear and copy it correctly.

Right now VARIANT only knows scalar types, BSTRs, IUnknown/IDispatch pointers and the VT_BYREF forms. There is no array flag and no union member that points at an array, so a byte buffer cannot be stored at all. I want to support exactly the COM shape VT_ARRAY | VT_UI1. I'll add VT_UI1 at 17 and VT_ARRAY at 0x2000 with their standard values, forward-declare SAFEARRAY from the safe_array header, and give the union a parray member. I'm not adding general array support. VT_UI1 gets a comment saying it is only valid combined with VT_ARRAY, so nobody treats it as a scalar byte.

Ownership is the part that matters. IsKnownType has to accept the exact combined value before it masks with VT_TYPEMASK, because masking would drop the array bit. VariantClear must call SafeArrayDestroy. CopyPlain must deep-copy with SafeArrayCopy and return E_OUTOFMEMORY if that fails. Tests should cover a copy that is independent of its source, a clear that frees the array, a null parray, and the fact that other array element types are still rejected.